The statement loading "narrow.ico" into the preview in the IconListFitsItsLongestEntry test is wrapped differently from how the project's formatter lays it out. It should be brought in line with that formatting so formatting checks pass and later edits produce clean diffs, with no change in what the test does.

Near the end of IconListFitsItsLongestEntry, the call to m_page.LoadFileIntoPreview breaks after the opening parenthesis. The File("narrow.ico", rdtest::MakeIco(...)) argument goes on its own line, and the second rdtest::BitmapEntry is aligned under the first inside the braced list. This is probably not the wrapping the formatter produces at the project's line-length limit. The formatter most likely keeps File(...) on the same line as the call and breaks only inside the initializer list, so a format check or a formatting pass on the file would flag the statement.

I'll reflow the statement the way the formatter would. File(...) starts right after LoadFileIntoPreview(, and the second BitmapEntry continues on the next line, aligned with the first. The arguments do not change: the 16×16 and 32×32 Paletted8 entries at 8 bits, the MakeIco count of 1, and the file name. The GetWindowRect call and the EXPECT_GE check against laidOut stay exactly as they are. No test logic changes, so nothing new needs testing. The existing assertions still require that the dropped-down list is wide enough for the widest entry plus `beside`, and that a narrower set of entries never makes the combo narrower than `laidOut`.